Several tests that drive a player soldier each repeat the same eight-line setup: a camera, held input and a player controller, wired together and activated for a given soldier. The duplication makes tests noisy and easy to get subtly wrong. Each test should set this up in one line.

Right now this squad test builds its own CSmoothCamera, HeldInput and CPlayerController inside the setup. It points the controller at the camera, calls Reset, attaches the input, binds it to world->soldiers.front() and activates it. The world test that fires in level01 copies the same sequence word for word. I want one helper in the tests' player directory that owns all three objects and does this wiring in its constructor from a soldier pointer. It should expose camera, input and controller as members so tests can reach them by reference.

The order of calls matters, so the helper must keep it: SetCamera, then Reset, then SetInput, SetSoldier and SetActive. Because the controller holds pointers to the camera and input, the helper has to own them as members rather than take references. A plain local object fits better than a fixture base, since these tests already derive from different fixtures. The existing `controller` variable becomes a reference into the helper, so the rest of each test stays the same. This test no longer needs the player_controller.h, camera.h and held_input.h includes, but the helper header probably has to pull them in. If the existing tests still pass unchanged, the wiring is proven equivalent.